The scene file format notes are wrong and incomplete. They say list header points are stored as doubles, but the writer stores three floats. They also give no reason why the object schema written is pinned to 13. Both notes should be corrected so anyone writing a reader can trust them.

The header comment describes a display list in pre-order and says the points of the list header are stored as doubles. The writer stores each as three floats, so anyone building a reader from this note would misread the byte layout. The comment just above kSceneFormat and kSceneObjectSchema only says what they are. It does not say why the schema is a fixed 13. Someone tidying up might be tempted to leave it unset. That would be wrong, because an unset schema reads as newer than every version. A field added in a later version would then be expected in every file already written.

So I am fixing words, not behaviour. kSceneFormat stays 2 and kSceneObjectSchema stays 13. I note that 13 is the newest version any form in the library knows, the one that added a line array's stipple. When a form gains a field, this constant has to move with it. A nearby options comment about buildOption also reads awkwardly, and I reword it too.

A test worth having would store a scene and check two things: that the schema in the file is 13, and that each header point takes the size of three floats.